The listing-ahead tests and the scan-ahead tests each carry their own copy of the filter that drops the elapsed-time line from a screen. They also repeat, test by test, the same steps: start the program on a pseudo-terminal, send a key each time the prompt comes back, wait for it to end, and keep its exit code and cleaned screen. This duplication makes the comparison tests long and lets the copies drift apart. These tests should share one definition of all this and keep checking exactly what they check today.

Today this file has its own withoutElapsed, which keeps every line of the screen that does not contain " second". The scan-ahead tests have an identical copy. Each comparison test fills fixed arrays, screens[2] and exitCodes[2], with a slot counter. For each lister count it opens a PtySession, and for each key it asserts that expect(kPrompt) succeeds before sending the key. It then stores the result of wait() and the filtered screen. Afterwards it checks that the first exit code is not -1 and that both runs match.

I want one helper in testkit that runs a key script and returns a small record: the filtered screen, the exit code with -1 meaning the program did not end, and a flag that says whether every key found its prompt. withoutElapsed moves next to it. This file then uses it through a using-declaration instead of its local copy. The helper cannot ASSERT itself, because a fatal gtest assertion inside it would only return from the helper and not from the test. So it reports through promptsSeen, and the test asserts that flag after each run, keeping the lister count and the screen in the failure message.

There is one edge to keep. When a prompt does not appear, the helper returns early with the raw, unfiltered screen and the default -1 exit code. That is fine, since the assertion fails at once and the raw screen helps with diagnosis. The runs go into a vector, so runs[0] and runs[1] exist only if both assertions passed. The later EXPECTs on exit code and screen equality stay the same. The scan-ahead file needs the same conversion, including its single-key case, which passes a one-element key list.